Deleting a saved chat while a turn on it is still generating does not work well today. The turn keeps running and saves at its end, which can write the deleted chat back to disk. The role also keeps treating the deleted chat as its current conversation. Deleting a chat should win over a turn on it: the turn stops promptly, nothing recreates the file, and every role that was on that chat starts a fresh conversation. Separately, the System panel should show how much RAM each role's loaded model uses, and a turn's reported time should include any wait for the role.

Right now QuorvelEngine has no delete of its own. Chat files are managed in the persistence store, and a role holding that chat keeps its history and current_chat_id. An interactive turn also ignores the callback's answer, so it runs until the model finishes and then saves. That save is what brings a deleted chat back. The turn holds the role lock for its whole length, so a plain delete that waits for the lock would wait for the entire answer.

I'm adding delete_chat on the engine. It finds every role whose current_chat_id matches and calls request_stop on each. Interactive streaming now stops at the next piece when the client reports it is gone, and the stop request makes the turn behave as if that happened. It keeps and saves what was received. The delete then takes each holder's lock, always in creation order so two deletes cannot deadlock on each other. Then it calls store::delete_chat, and only if the delete succeeded and the role is still on that chat does it reset_history. The stop request stays raised until after the file is gone, so a turn queued behind the lock stops at once instead of writing. If the store throws, the stop requests still have to be cleared before rethrowing, or those roles would refuse every later turn.

For system_info, I'm filling role.ram_used_mb only when there is a backend and a model. The figure comes from a RoleInstance method that uses try_to_lock so the status bar never waits behind a turn. In generate, I'm stamping the arrival time before taking the role, so the reported ms includes queueing. The tests should pin down that a stopped interactive turn keeps only the received pieces, sends no done call, and that the saved chat matches. A test should also cover that a delete during a turn leaves no file and a fresh history.